When pages are built in parallel, each finished page stays in memory until its deferred write is collected later. That means freeing the pages ends up on the run's own thread and adds to its cost. Each page should instead be released on the worker that writes it, as soon as the write is done, so the run's thread does less work.

Right now parallel_pages::write hands build_state::write_deferred to a worker through workers_.run. It also stores the page's shared_ptr in the pending entry next to the deferred_write bytes, the ticket and the notices mark. The page therefore lives until that pending entry is dropped, probably back on the run's thread. Destroying a whole page there is CPU time the run's thread pays for no reason. The bytes name their own output and hold nothing inside the page, so once the write finishes the page isn't needed.

My fix is to move the shared_ptr into the worker lambda and reset it right after write_deferred returns. That frees the page on the worker. The page field in pending goes away, and the comment gets updated. I'm resetting explicitly inside the lambda rather than leaving the pointer to die with the closure, because the closure could be destroyed later or on another thread, which would be harder to reason about. The deferred_write still lives in pending, because the raw pointer w needs it to outlive the task. The profiling tool now reports the run thread's own CPU time. With that, a check can confirm that the run's thread does less work, and that the output written for each page stays the same.